The page-texts endpoint accepts a JSON array whose elements are not strings, such as numbers or booleans, and quietly turns them into text. Any element that is not a JSON string should make the whole request fail with the existing "Expected a JSON array of texts" bad-request response.

The handler currently parses the body into a Poco::JSON::Array and reads each element with getElement<std::string>. As I understand Poco, that converts the stored Dynamic::Var rather than checking its type. So a body like [1, true] would probably get past validation as the strings "1" and "true" instead of being rejected. A catch for Poco::Exception already exists and sends HTTP_BAD_REQUEST with "Expected a JSON array of texts", so I want to reuse that path rather than add a second error response.

For each element I take the raw Var with list->get, test isString(), and throw a Poco::DataFormatException if it fails. That is a Poco::Exception, so the existing catch handles it. Only real strings are extracted and pushed. Nulls, numbers, booleans, nested arrays and objects should all give the bad-request response. Tests should cover each of those, plus a mixed array where only one element is wrong, and confirm that a plain array of strings still goes through.